Today the main window only saves when the teacher closes it with the close box or the exit command. There is no way to save partway through a session. If the program is ended by a system signal, a log-out or a shut-down, the data may not be written at all. The sheet printing command appears but is disabled.

Wanted: a "上書き保存" command in the File menu and tool bar, bound to the standard save shortcut, that writes everything a close writes. Work must also survive system-initiated endings: on a signal, open dialogs are cancelled and the normal closing sequence runs; on log-out or shut-down, everything is saved and failures are shown when the session allows it. When the data folder cannot be written at close, the teacher should be offered a copy elsewhere. The sheet printing command should open its dialog, listing the page exactly as shown on screen.

Right now the header gives the main window one flag, m_closing, and closeEvent is the only place where files get written. Since the only triggers for saving are the close box and the exit command, nothing covers an explicit save, a signal or a session end. The actions struct has settings and exit but no save entry. The printSheets action is wired to an empty lambda and disabled.

I don't want saving to be copied into several paths. The plan is to run every save through a single SaveSequence driven by hooks, with a saveHooks(bool closing) helper that builds the hooks. The explicit save and the close then write the same set of files. They differ only in whether the window goes away afterwards. I'm adding three public entry points: saveAll returns false after it has told the teacher about a failure; closeForSystem cancels open dialogs and then closes; saveForSession takes mayAsk so that failures are shown only when the session manager permits interaction.

A second flag, m_inCloseSequence, is needed because a signal or a session save can arrive while the close sequence is already running. m_closing on its own only records that the close finished and the window may go, so re-entry has to be tracked separately. saveIntoChosenFolder handles a read-only data folder by asking where to put a copy. I'm storing the AppPaths for that, since today only helpPath is kept. Tests should check several things:
- the save action's text, shortcut, placement in the menu and tool bar, and its icon;
- that text typed into the grid alone still gets saved;
- that a failure is reported only once;
- session-end saving, with and without permission to ask;
- the read-only copy offer.

printSheets must commit the grid before it opens SheetPrintDialog.